When a search from the launcher is opened in the dictionary window, the window gets the text exactly as typed. Its own search often misses what the launcher matched, such as "STRASSE" or "äpfel", so the user lands on nothing. The window should open on the hit the launcher lists first.

Today `openSearch` cuts the text to what the search field holds and asks `find` for the single best hit. It uses that hit only to choose a direction, German page or English page. It then hands the typed text to `m_launcher.open`. The launcher's matching is more forgiving than the window's own search. So a query the launcher answers, in a different case or with a spelling variant like "STRASSE" or "äpfel", reaches the window as a string it cannot resolve. The result the user clicked past never appears.

`open(id)` already opens the window on a hit's headword. I reuse it for the best hit instead of looking up the direction through `entryOf` and building the window call again. When nothing matches, or `open` returns false because the id names no entry, I fall back to the typed text on the English page, as before. `open` and the launcher both throw `WindowStartError`, and that still passes up to the caller. The header comment for `openSearch` needs rewriting to describe this. Tests should pin two cases: "STRASSE" opens on the entry the launcher ranks first, and a text with no match opens the English page with that text.